The "Speichern als MID (genaue Erkennung)..." command has an accelerator on the "g" of "genaue" in the Datei menu, while its two-line button beside the plain MID save has no accelerator at all. Menu item and button should both underline the "E" of "Erkennung", so the command is reachable the same way from the keyboard in either place.

BuildNoteControls adds SpeichernalsMIDgenaueErkennung1 to Datei1 after SpeichernalsMID1 with the caption "Speichern als MID (&genaue Erkennung)...". It also adds Button2 on Panel2 with "Speichern als MID\n(genaue Erkennung)...", which has no ampersand, so the button gets no mnemonic. Both call SpeichernalsMIDgenaueErkennung1Click. The two captions therefore disagree, and the button has no mnemonic to reach it by keyboard. I move the ampersand before "Erkennung" in both strings. That keeps the two consistent, and "Erkennung" is the word that tells this command apart from the plain save. The line break in the button text and its geometry stay as they are. Adding the ampersand does not change the visible text width beyond the underline, so the fixed 193×57 size should still hold.

Alt+E in the main window may now meet "&Effekte" in the menu bar. I still need to check how Qt resolves that, and whether another Datei item already uses "e". A test could check that the action's text and the button's text each carry exactly one mnemonic, on the "E" of "Erkennung", and that the button still triggers the accurate save.